The menu buttons letter their labels inconsistently. Each row picks its own text size, so a long label comes out smaller than its neighbours and the column looks uneven. On the highlighted button, a long label also loses the small pointer marker at its left, and a short one is only nudged a few pixels instead of being properly centred beside the marker. I want every row's label drawn at one common size that still fits. The lit button should always show its marker, with the label centred in the space to its right, so highlighting looks the same on every row.

Today `Button` sizes each label on its own. It starts at 17 pixels and steps down while `Canvas::TextWidth` exceeds 98, stopping at 12. So a long label in one row ends up at a different size from the others. Placement is the row centre minus 2, plus 3 when the row is lit and the text is at most 86 wide. The marker polygon is drawn only under that same `lit && tw <= 86` condition. The root cause is that the size is chosen per row, and the marker's space is patched with a fixed nudge rather than reserved. The hard-coded 98 and 86 are not tied to the button's real edges (`bx0`, `bx1`) either.

I'll work out a single size once for all of `kRowLabels`: the largest size up to 17 at which every label fits in the room left on a lit button once the marker and a gap are taken off. Sizing against the lit case means no label ever has to drop the marker, so the marker is drawn whenever `lit` holds. For placement I'll centre between a left bound and `bx1 - 3`. The left bound is `bx0 + 3` normally, or past the marker room when lit. The 2-pixel left margin of the outlined text picture is subtracted, as the old code did with its -2. The vertical offset `(17 - px) / 2` stays as it is. The font moves to a shared constant so the sizing and the drawing can't drift apart. I'll keep the floor low, at 10, and accept that the loop stops there even if some label still doesn't fit. The labels are known and short, so that case probably never arises, but it is the edge to watch if labels change.

A test should check three things. Every row renders at the same pixel size. On a lit row, the label's inked pixels start right of the marker's rightmost column and stay inside `bx1`. The marker is present on every lit row, including the one with the longest label.